When this machine joins an older peer's game and the host's pay-off card is the higher, the host begins. An older host can send its turn line and its first move in one write, because nothing on its side waits between them. Today only the case where the move arrives after the turn line, as a reply to it, is exercised. The joining side should handle both deliveries the same way: announce the card, take the host's move, acknowledge it and hand the turn to the local human. Both deliveries should be covered for each supported peer version.

The existing test for joining an older host scripts the fake peer `hal` with canned answers keyed by the line it receives. On "DK" it answers "TR  1", and on "TR" it answers "PC  2# 7". The move therefore always comes as its own reply to our echoed turn line. The assertions check that Label9(2) shows the announced King against Ace, that the lines from "TR" onward are exactly TR, PC, OK, that Pturn becomes 1, and that NetPeers is 1. Nothing checks what happens when both lines land in a single read. A real older host is likely to do exactly that, and the reader could probably drop or mishandle the second line in a buffer.

I don't want two near-identical test bodies. I'll turn the body into a protected fixture helper that takes a flag saying whether the move comes in the same write. When it is set, "DK" answers "TR  1\nPC  2# 7" and there is no separate "TR" entry. Otherwise the answers stay as they are now. The existing TEST_P name keeps calling the helper with false so its history and meaning stay put. A new TEST_P calls it with true. Because the suite is parameterised over "74" and "51", both versions get both deliveries without extra instantiation.

The assertions stay the same in both cases, and that is the point. The hal.lines slice starting at "TR" must still read TR, PC, OK. In the combined case that means we still send our TR echo and then the PC and OK exchange, even though hal never needed our TR to trigger its move. If the receive path splits lines correctly, this should pass unchanged. If it doesn't, the new case exposes the bug in the network reading code. I'd then fix that there, checking whether it handles several newline-separated lines per read.

Edge cases: the "PC" answer of "OK" stays in the map in both variants. Also, hal.answers must accept keyed assignment after brace initialisation, which the map type probably supports.